vocabulor-cli only makes sense of UTF-8 or plain ASCII input today. A UTF-16 file, with or without a byte-order mark, or a Windows-1252 file cannot be read as the text it is, and the user has no way to say which encoding a source uses. I want an `--encoding` option: `auto` by default, plus UTF-8, UTF-16, Windows-1252 and ASCII. Whatever the input, the word list comes out in UTF-8 with sizes counted in characters. `--stats` should report which encoding was read, or "mixed" when the sources differ, and how many invalid sequences were met. Unknown or empty encoding names must be usage errors.

The CLI tests already cover usage errors: exit status 2, a "usage: vocabulor-cli" line, and no files touched. They also cover the stats block on standard error. Nothing in them names an encoding, so each source is probably taken as bytes, or as UTF-8 at best. A UTF-16 file would then turn into letters broken up by NUL bytes, and a Windows-1252 curly apostrophe would stay an undecodable byte. The reading layer is gaining encoding detection, a fast ASCII skip and a table-driven UTF-8 validator. The CLI has to expose that and prove it end to end.

The option should take a small, closed set of names, and case must not matter: "utf-16" and "UTF-16" both have to work. Anything outside the set, such as "latin1" or an empty string, is a usage error, and so is `--encoding` given with no value. I will add those three argument sets to the existing usage-error test rather than write a new one, because the contract is the same: status 2, the usage text, nothing written.

Detection matters most when no encoding is named. Valid UTF-8 is read as UTF-8, and a UTF-16 byte-order mark in either order chooses that byte order. I will not try to guess Windows-1252 from high bytes. Under `auto`, such a file stays bytes, and the test pins that exact behaviour: only "don\x92t" survives at the minimum length of 4. Guessing would silently rewrite text that might really be damaged UTF-8, and naming `windows-1252` explicitly gives the converted result, "café" and "don’t" with the right quote. UTF-16 named without a mark has to pick an order, and I pick little-endian. Naming `ascii` for UTF-8 text is a useful edge case: the high bytes are not letters, so "Straße" cuts down to "Stra".

All of this rides on one table-driven test. Each case writes the source, runs with `--word-size --lf --min 4` and an optional `--encoding`, writes to standard output, and compares the exact bytes. The expected sizes show that the width counts characters, not bytes: "Straße" is 6 and "café" is 4, whether the source was UTF-8 or UTF-16. Having "café" and "Café" both in the UTF-8 case also checks that case is kept as written, since the default here is not case-insensitive.

Stats need two new lines. One is `encoding` followed by the name read, such as "UTF-8", or "mixed" when one run reads sources in different encodings. The other is `invalid sequences` with a count. The second label is longer than the aligned column, so it is followed by a single space. I will test a UTF-8 source with one stray 0xFF and expect a count of 1. Then I will run the fixture's default source together with a UTF-8 file and expect "mixed", which assumes the default source is read as something other than UTF-8, probably ASCII. The stats printer and the run statistics must carry these fields. The dialog's status line uses the same encoding name, so the naming should be shared rather than duplicated.

Beyond this file, the argument parser needs the new option and its validation. The run settings need a source-encoding field that is passed down to the reader, and the usage text should list the accepted names. The reader has to report, for each source, what it decided, so the CLI can combine the results into one name or "mixed".